Saving an image through a symbolic link should behave the way the system treats links. A link to a file that does not exist yet should be saved through, not refused. A link that loops, or that points into a missing folder, should fail with one log line giving the system's own reason. It should leave every link as it was and no temporary files behind.

Today replaceFile checks with lstat whether the path is a link. If it is, it replaces the path with fs::canonical and returns that error's message on failure. canonical wants the whole chain to exist, so a dangling link to a file not written yet is refused, although the system would simply create that file. It also leaves me no control over how relative links are read. I plan to follow the links myself instead. I read each link with read_symlink and resolve a relative target from the link's own folder. I stop at the first path that is not a link, which need not exist yet. I give up with strerror(ELOOP) after the 40 links the system itself follows. I resolve only the links on the final name rather than calling canonical on everything. That way the target's folder, opened later for the write, reports its own ENOENT when it is missing.

The test should pin down three cases. Two links pointing at each other must each fail with "Too many levels of symbolic links". A link into a missing folder must fail with "No such file or directory". Each must log exactly "[ofImage:error] Couldn't save image to <path>: <reason>" and return false. Afterwards every link must still read back its original target, and strayFiles must find nothing besides the three links, so no temporary file is left behind.